Every login's password check takes about a tenth of a second, and today it runs on the server's event loop, so each LGI stalls every other connection while it runs. The server should check passwords on a worker while other connections keep being served. The login's answer, failure codes and logging must stay the same.

At present `SessionCommand` parses LGI and LGO inline and hands LGI to `Login`. `Login` checks the parameters and then, probably, verifies the password against the stored hash right there on the event loop. My plan is to split the parsing into a static `LoginParams`. It is shared by `SessionCommand` and by a new `LoginCheck`, so both agree on what counts as a well-formed LGI. `Account` looks up the stored hash and role. `LoginCheck` gives the server the hash and the password, or nothing for a command that is not an LGI or fails its parameters. For an unknown name it returns `DecoyHash()` so that the worker still has a hash to check. The worker reports back through `SetLoginVerdict`, which stores the result with its hash, keyed by session.

I keep `Login` itself on the event loop because it touches the store and the sessions. `Login` still needs to take the verdict and use it only when its hash matches the current stored hash. That way an account changed while the check was running is not logged in on a stale result. A store error from `LoginCheck` falls back to the old path. Tests should cover malformed LGIs failing exactly as before, a verdict on a different hash being ignored, and the decoy being used for unknown names.